When a directory path is passed to CKVXAStreamFile::OpenFile, the open reports success, because fopen on a folder works on some platforms. The failure only surfaces later, when reads fail. Opening a directory should be rejected at open time with FILE_OPEN_FAILED, so callers get a clear, early error.

OpenFile currently calls std::fopen(path, "rb") and treats any non-null FILE* as a valid stream. It stores it in m_pFile and records m_szPath. On POSIX systems fopen of a directory in read mode can succeed, and the error only appears on the first read. By then the object looks open and the caller has no clear cause to report. I want to catch this right after fopen. I call fstat on fileno(file) and reject S_ISDIR, or a failed fstat, by closing the handle and returning the existing FILE_OPEN_FAILED.

I use fstat on the open descriptor rather than stat on the path so I check the object that was actually opened. That avoids a window between the check and the open. The fclose before returning matters so the handle is not leaked, and m_pFile and m_szPath stay untouched on this path. This needs sys/stat.h. Whether the Windows build provides fileno, fstat and S_ISDIR still needs a look. A test should open a temporary directory and expect FILE_OPEN_FAILED, while a regular file still opens normally.